Reports run from the main window need answers to template variables and report values. These include whether dates print in the Miladi calendar, whether the remark prints, the values of captioned controls such as the customer's fields, and the current options. Today the invoice gets no single source for these, so reports can't ask the window for them. The window should provide that source, and it should stay valid for as long as the window lives.

Today bindInvoice builds m_sheetControls from the window's named actions and the page's number and date labels, then hands it to m_invoice through SetWindowControls. The destructor clears the invoice's messages and controls, because the invoice outlives the window. Nothing gives the invoice a way to answer template variables from window state. Those answers include the checked state of actMiladiDate and actPrintRemark, values looked up by caption, and the options. The sheet controls also cannot read or set captions held by the customer window.

My plan has three parts. I give m_sheetControls a caption service that forwards to m_customerWindow->GetSetCapByName and returns false when there is no customer window. I build a ReportWindowValues from *m_settings plus a set of lambdas, so it reads live window state on each query rather than copying values at bind time. Then I pass it to the invoice with SetWindowTemplates, store it in a unique_ptr member, and expose it as reportValues() for other reports. The options getter returns m_options as a pointer, which can probably be null, so ReportWindowValues has to handle that case. The destructor must also call SetWindowTemplates(nullptr), otherwise the invoice keeps a pointer that dangles once the window is gone.

Tests should check three things. Toggling the two actions changes the answers. A caption lookup with no customer window fails cleanly. After the window is destroyed, the invoice no longer holds the template source.